When the destination link drops while rows are still being sent, whether row by row or as an array executing beside the read loop, the load has to end cleanly. The item should fail with the driver's communication error. The rows committed before the drop should stay in the table and be reported as kept. Nothing after them should remain, no row should be blamed, and the bad file should stay empty. The rows kept for possible refusal must also not pile up or drift out of step with what the writer still holds.

Today `Write` clears `FHeldCount` only when `FDataWriter->HeldRows()` falls to zero. When arrays execute beside the loop, the writer can settle part of what it holds (some rows stored or refused) while newer rows are still pending. The kept copies of those settled rows stay at the front of `FHeld`, so `FHeldCount` keeps growing and no longer matches the writer's count. A refusal or a lost array could then be tied to the wrong row. I want to drop only the settled rows: compare the writer's held count with `FHeldCount` and keep the last `held` kept rows, since those are the unsettled ones. I'll rotate them to the front rather than erase the others, so the settled entries' strings and vectors stay allocated for the next rows. If the writer holds as many rows as are kept, or more, nothing changes.

`KeepRow` also copies values through `FRows`. I'll take them from the source row as read, assigning into the existing strings. This only works when `FDataReader->FilteredIsValue()`. When large objects went to files, the bad file needs the reader's text, so that path stays as it is. A per-field failure on the row is raised as `EError` instead of being copied. Apart from this file, I'll make the executor's `Abort` virtual and make `FExecutor` go before `FQuery` on destruction, because it may still be executing on the query. The test harness needs insert failures on demand. The test drops the link after 1,200 rows at array sizes 1, 1000 and 300 and checks the error text, the kept count (1000, 1000 and 1200), the table contents and an empty bad file.